Appending many records to a table opened exclusively is slow, because every record is written to disk on its own, followed by a header count update. Bulk loads into exclusive tables should run much faster. A crash may lose uncommitted appends, but must still leave the file readable with a consistent count.

Today AppendImage takes the header-byte OFD lock only for shared tables. After that, every append, exclusive or not, goes through the same body, which extends the file and writes the new count last. For an exclusive table nobody else can read the file, so this per-record write is pure overhead. I plan to collect appended records in a pending buffer, with pending_first_ marking the first buffered record number. FlushPending writes the buffer in blocks of kWriteBehind, data first with a trailing 0x1A, then today's date and count_ at header offset 1. That keeps the crash ordering the shared path already relies on. I considered widening the existing read-ahead cache to hold appends, but it mirrors on-disk bytes, so a separate buffer is clearer.

Every path that touches records has to know about the buffer. ReadRecord and WriteRecord serve and patch records at or after pending_first_. The read-ahead must stop at the last on-disk record, which is no longer count_. AppendImage pads a short image with spaces to the record length, truncates a long one, and refuses to go past a count of 0xFFFFFFFF. The destructor flushes before close and has to ignore the error. Commit() still needs a look to make sure it flushes. Tests should cover reading back and rewriting unflushed records, a flush crossing kWriteBehind, and count and data on disk after close and after Commit.